The main window is driven by numeric command codes sent through the hub's main-window command message, but every sender keeps its own private copy of the number. The call engine has its own values for attach and detach failures, the call controller has one for closing the program, and the sound test and test player have theirs. The main form and its tests use yet another copy. If any of these drift apart, the window quietly ignores a command. I want one shared, named definition that every sender, the main window and the tests use, with the existing numbers unchanged.

Today the main-window command codes are spread across the code base as loose integers. The call engine keeps kRedirectionFailed at 13 and kDetachFailed at 14 in an anonymous namespace. The call controller has kCloseProgramCode at 21. The sound test exposes TSoundTest::kTestCode, and the test player sends kPlayCode. On the receiving side, the main form test reads TAppMainForm::kAttachFailedCode to simulate an attach failure. Nothing ties the engine's 13 to the form's attach-failed handling except that both happen to hold the same number. The event manager test even passes a bare 13.

The root cause is that these codes belong to the hub protocol, yet each component declares them locally. I could hang all of them off TAppMainForm, since the form is the receiver. That would make the call engine, the call controller and the voice classes depend on a UI class just to learn a number. The neutral home is the hub layer, next to HubMessages. So I am adding a small hub header with a scoped WindowCommand enum and a CommandCode helper. The helper turns a command into the integer the hub carries, because Send takes plain integer arguments and the forwarded handler receives qintptr values. A scoped enum keeps callers from passing an arbitrary int by accident. SendMainWindowCommand in the engine can take a WindowCommand directly instead of an int.

The main edge case is compatibility of values. The hub only forwards raw numbers, and the main window's dispatch probably switches on them. So the enum has to keep AttachFailed at 13, DetachFailed at 14 and CloseProgram at 21. The voice-test and player states need to keep whatever values kTestCode and kPlayCode held. I'll check those before writing the enum. The engine currently reports a redirection failure, and the form calls the same thing an attach failure. I'm settling on one name, AttachFailed, so both sides use the same vocabulary.

Other places need updating too. The engine drops its two local constants and routes its three attach-failure paths and its detach-failure path through the enum. The controller drops kCloseProgramCode. The sound test player sends TestPlayerState. The sound test presumably sends VoiceTestState, and its old public constant should go once nothing reads it. The main form needs the new include and probably loses kAttachFailedCode in favour of the enum in its command handling. While I'm in these files, I'm sorting the include blocks alphabetically, moving stray Qt and standard headers into order, and letting the formatter reflow a few over-long expressions. None of that changes behaviour.

For tests, the main form test should drive HandleCommand with CommandCode(WindowCommand::AttachFailed). It should still see exactly one error balloon carrying LanguageText(105), even with tray tips off. The event manager test should send the enum value but keep expecting 13 in the forwarded pair. That pins the numeric value and guards against someone renumbering the enum. The sound test fixture should filter forwarded commands on VoiceTestState, so its recorded state sequence shows the sender and the enum still agree.

The two reflowed EXPECT_EQ calls in the main form test keep their expected lists exactly as they were. One is the tray menu shape, and the other is the three countdown strings. So their assertions stay the same.